The fault pages under render/ are only checked through our bitmap renderer, which must draw each page the way mutool and pdftoppm do at 72 dpi. Our EPS output (render format 4) is never checked against those pages, so a page that draws correctly on the bitmap can still come out wrong in print, and nothing would catch it. Each render fault page should also be written as EPS, printed by Ghostscript, and held to the same standard against both peers, with the same per-page margin. When Ghostscript, mutool or pdftoppm is missing, the check should be skipped.

Today `FaultRenderPages.DrawAsBothPeersDraw` loads a fault page, renders it with `document.Render`, and then does all the scoring inline. It takes mutool's and pdftoppm's pictures in a `TTempDir`, dumps ours and mutool's, blurs all three, and scores ours against each peer with `BlurredPsnrScore`. Each score must come within the page's `Margin` of what the peers reach between themselves, capped at `kFaultPagesCeiling`, both page-wide and on the worst tile. The parameter-naming lambda sits inside `INSTANTIATE_TEST_SUITE_P`. Nothing in this file ever exercises the EPS device. These pages are chosen because they break the way real files break, so they are a good net for EPS faults too.

I want a second parameterised suite over the same `FaultRenderPageList()` that gets the EPS text from our renderer and has Ghostscript print it. The printed picture is then scored exactly as the bitmap is. Copying the scoring block into the new test would duplicate about twenty lines. So I move it into a free function, `ExpectLikeBothPeers`, which takes a label, our picture, the PDF path and the margin. Both tests call it. The EPS test passes the label `name + "-eps"`, so dumps and printed lines stay apart from the bitmap ones. The naming lambda also becomes a named function, `FaultRenderParamName`, so both instantiations share it. I also add an explicit size check, ASSERT_EQ of our width and height against mutool's, before blurring. A printed EPS that comes out a different size should fail with a clear message instead of a bare PSNR of zero.

For the EPS itself I use `document.Renderer(1, kFaultPagesDpi)` and `RenderPageWith`, with `TRenderSettings.Format` set to `int32_t(TRenderFormat::EPS)`. That is why the file now includes `render/ZarvelRenderDrivers.h`. Printing goes through the shared helper `GhostscriptEPSPicture`. It runs gs with -dEPSCrop, so the bounding box, which is the page box, becomes the picture. It also turns Ghostscript's fill adjust off, so its edges are covered by area as the peers' are. Without that, glyph-heavy pages would lose a lot of dB for reasons that have nothing to do with our output. The helper returns an empty picture on failure, so I assert a positive width and name the page in the message. When ZARVEL_RENDER_DUMP is set, I write the EPS beside the dumped pictures, so a failing page can be inspected by hand.

Edge cases come next. EPS output does not turn a page, so a fault page with /Rotate would come out at the wrong size. The new size assertion makes that fail plainly, and I say so in the comment above the class. The test skips unless gs, mutool and pdftoppm are all present. Margins stay per page and are reused unchanged; if the EPS path needs looser margins on some page, that is a finding about the EPS device, not something to hide.

The header comment at the top of the file should now say that render pages must also print, through Ghostscript, as the peers draw them. Other suites are gaining EPS checks alongside this one, in content operators, text render modes and inline images, and they use the same support helper. This file only needs the driver header and the shared helper.

What the new test pins down is that, for every render fault page, the EPS printed by Ghostscript is the page's size and scores within margin against both mutool and pdftoppm, page-wide and on the worst tile. The existing bitmap test keeps the same thresholds and the same printed line, now produced by the shared function. It also gains the size assertion.